An installation that fails or is killed partway should leave the machine exactly as it was. Today the desktop, Start Menu and Quick Launch links are not rolled back, and a folder replacing an old file is probably misjudged. Both should return to their earlier state.

In prepareFolder, finalFolder is installDir plus relativeFolder, which probably ends in "/", and it is passed straight to Platform::entryKind. With that trailing separator, a plain file or a link sitting where a new folder should go may be reported wrongly. The "existed" check and the "make path" log can then disagree with what the transaction decides. I wrap the joined path in QDir::cleanPath, which also drops the trailing slash. The log then no longer needs chopped(1). InstallTransaction::prepareFolder needs the same fix, dropping the slash before it checks the entry kind.

postInstall creates the .lnk files without telling the transaction, so a rollback cannot restore the old links or remove new ones. Before any link is written, I record every place a link could go with transaction->noteLink. Those places come from a Utilities helper that returns the desktop, Start Menu Programs and Quick Launch paths. I note all three, not only the selected ones, because an earlier install may have created any of them. A test should kill the run at chosen log lines and then compare a snapshot of the install folder and the links against the version 1 state, with no leftover staging entries.